The render command escapes every value for HTML unless --no-autoescape is passed. That is wrong for most non-markup templates. A config file, a mail body or an INI file gets ampersands and angle brackets mangled unless the user remembers the flag. Escaping should follow the template being rendered. Markup templates (.html, .htm, .xhtml, .xml, .svg, also when followed by a suffix such as .in, .tpl or .j2) and standard input should escape. Other files should not. Users also need an explicit --autoescape auto|on|off so they can force either behaviour, and --no-autoescape should keep working.

Right now parseRender sets options.autoescape to a plain bool that is true unless --no-autoescape is set. The renderer passes that straight to context.setAutoEscape. The only way to turn escaping off is to opt out, and nothing looks at what kind of template is being rendered. I want a three-state setting instead: auto, on and off. RenderOptions will hold an AutoescapeMode that defaults to Auto. At render time, the mode and the template path together decide whether to escape. That decision lives in the shared autoescape header, so the name rules live in one place, and parsing a mode from text goes there too.

On the command line I'm adding an --autoescape MODE option and keeping --no-autoescape as a synonym for off. Its help text will say exactly that. A small helper resolves the two options. With neither set, the mode is Auto. With only --no-autoescape, it is Off. With --autoescape, the value has to parse as auto, on or off. Anything else is a usage error tied to the render command, and the message quotes the bad value. One edge case is giving both options. --no-autoescape together with --autoescape off is redundant but harmless, so I accept it. --no-autoescape together with on or auto contradicts itself, and I'd rather reject that than pick a winner silently. I considered letting the last option win, but although QCommandLineParser can tell me which of two different options came last, refusing the conflict is simpler and clearer.

Outside this file, the commandline header has to include the autoescape header, and renderFile must call the resolver with the template path. Standard input counts as markup under auto, so piped templates keep today's escaping behaviour. The name check should look only at the file name and ignore case. It should strip at most one trailing wrapper suffix (.in, .tpl, .j2), so that page.html.bak and a bare file named html do not escape. Included templates should follow the template being rendered, not their own names.

The existing "escaped" render test used an extensionless template and relied on the old default. It now needs --autoescape on. A new data-driven test should pin down each markup extension, case-insensitivity, the wrapper suffixes, standard input, and the negative cases (ini, txt, txt.in, .html.bak, a bare html name, a directory named like markup). It should also cover the explicit modes, --no-autoescape alone and with off, the contradiction error, and an unknown mode value.